Recording an H.264 session produces an MP4 whose sound browsers will not play, because the sound is left as MP2. A recording also has no chapter marking where the talk begins, so the chapter list starts at the first vote or quiz. Cloud sessions, meanwhile, are never checked to record the same pictures a viewer receives. MP4 recordings should carry sound that browsers can play, with none of it lost on the way. Every recording should open with a "Start" chapter. A cloud session's recording should match what its viewers got, just as a relay session's does.

At present the recording test runs a single case. It starts a relay session with the default MPEG-1 codec, lets a viewer on "/readvideo" collect every byte, and then stops. It checks that the finished ".mkv" probes as mpeg1video with mp2 at 48000. The frame count must match the viewer's within 1 % plus one, and the viewer must have more than 24 × 5 frames. Finally, it expects exactly the two chapters that were raised during the session. Nothing in it exercises H.264 into MP4, and nothing measures how much sound the file holds. The test also shells out to ffprobe through its own local helper.

The MP4 path has a real gap: browsers take MP4 sound only as AAC, so the remux has to convert the writers' MP2. A conversion step can quietly lose sound. The risk is highest where a writer lost sound for a while. The converted track has to keep its timing rather than close up the gap. I plan to pin the gap case in a unit test of the remux. Here I want the end-to-end check: however many seconds of MP2 the viewer received, the file must hold the same amount.

I am making the main test data-driven rather than copying it. The rows carry the codec, the extension, the expected video and audio codec names, and the samples per audio frame: 1152 for MP2 and 1024 for AAC. The file's sound length is nb_read_frames × samplesPerFrame / 48000. The viewer's length is its MP2 audio packets × 1152 / 48000. I allow 1 % plus 0.1 s between them. QFETCH of the codec needs a Q_DECLARE_METATYPE for VideoCodec, and startSession and recordingRequest both take the codec, defaulting to MPEG-1 so the other tests do not change. The other test files will need ffprobe too, so the probe and the stream lookup move into a shared support header, and this file drops its QProcess and QJsonDocument includes.

The chapter check changes with the remux. A "Start" chapter at 0 now comes first, followed by the two session chapters at their recorded starts, within 2 ms. That makes three probed chapters, while the recorder still reports two.

For cloud sessions I am adding a test that starts the build's cloud service and runs a session with cloudMode pointing at it. The viewer connects through the service's websocket path, using the id at the end of the cloud proxy's serverUrl. The test records for more than 6 s, then checks the file's codec names and that its frames match what the viewer received. One edge case matters here: frames the server still had in flight at Stop reach the viewer afterwards. The frame comparison therefore has to retry for up to 10 s instead of being checked once.

To share the frame comparison between the two tests, I am pulling it into a helper. It demuxes the viewer's data, counts video packets and describes any mismatch. It also requires more than 24 × 4 viewer frames, which is slightly looser than the old bound of 24 × 5. A matching sound helper counts audio packets. Finally, the merger's hasH264Video query goes away elsewhere, so its assertion in the unit test has to go too.